Every moving animated value currently gets a frame at the clock's full rate, however slowly its output really changes. The edge glow's breathing changes the drawn colour only rarely, yet it wakes the main loop on every clock frame for as long as it runs. A value should be able to ask for frames spaced further apart, but never closer than the clock's own interval. Values started at different moments should still share one wake-up where they can, so the loop wakes up less often overall.

Today `AnimationClock::start` adds the value to `moving_` and calls `arm`. `arm` schedules a single `frame_` after `frameInterval_` whenever something is moving and nothing is pending. `tick` then calls `frame(t)` on every value in the snapshot that is still in `moving_`. There is one shared rate and no per-value timing, so a slow motion such as the glow breath costs as many wake-ups as a fast one. I'll let each `AnimatedValue` carry its own `frameInterval_` and a `nextFrame_` deadline. The effective interval is the larger of the clock's and the value's. `tick` skips values whose `nextFrame_` is later than `t`, and for each value it runs it sets the next deadline to `t` plus that interval.

The clock then has to schedule for the earliest deadline, not a fixed interval. So `arm` finds the minimum `nextFrame_` across `moving_` and remembers it in a new `frameAt_`. It leaves a pending frame in place if that frame is due no later than the minimum, and otherwise reschedules. I still need to check that assigning a new `Cancellable` to `frame_` cancels the old one. With nothing moving, `arm` now cancels `frame_` outright instead of just doing nothing.

I could give every started value its own deadline, but that spreads wake-ups across the interval. Instead, `start` lets a value join the pending frame when that frame is due no later than the value's own deadline. Its first frame may then come early, and after that it keeps its spacing. `tick` probably re-arms once it is done, which still needs a look.

Tests should pin down several things: fast and slow values together give wake-ups only at the union of their deadlines; a slow value gets frames no closer than its interval after its first; a value started mid-interval shares the pending frame; and stopping everything leaves no frame pending.